The device-number handling that picks a "PortN" settings section has its own hand-written digit loop. It should rely on the project's shared integer parsing so number rules stay the same across the program. Outward behaviour must not change: 1–9 plain digits select port number+1, and anything else selects Port1.

Today PortSection accepts a non-empty argument of at most 9 characters. It walks the characters, drops to the fallback on the first non-digit, builds the value in a long, and returns "Port" plus n+1, or "Port1" when the argument is not a number. Nine digits cannot overflow, so nothing is broken. The loop simply duplicates parsing that the shared integer helper in IntText.h already does. I want one parser. I keep the empty check, the length limit of 9 and an explicit all-digits check with std::all_of, then call ParseInt32 into a std::int32_t. The digit check stays because I have not confirmed whether ParseInt32 takes signs or whitespace, and an argument like "-1" or "+3" must still map to Port1. I widen to long before adding 1 so the sum keeps the old type.

I still need to check whether ParseInt32 accepts leading zeros. If it does not, "007" would fall back to Port1 where it used to give Port8. A test should pin these down: "0" gives Port1, "5" gives Port6, "007" gives Port8, "123456789" gives Port123456790, and a 10-digit string, the empty string, "abc", "-1" and "1a" all give Port1.